The sound-player test file does not pass the project's formatting check. The include block lists `<thread>` out of alphabetical order, and a trailing comment uses two spaces before `//` instead of one. Tidy both so the formatter reports nothing. Behaviour must not change.

The test file includes SDL.h followed by atomic, chrono, thread, functional and gtest/gtest.h. That ordering is not sorted, so a formatter that sorts includes will flag it and move `<thread>` to after `gtest/gtest.h`. Separately, the `qputenv("SDL_AUDIODRIVER", "alsa")` line in `OtherThreadsKeepTheirStderrWhileTheDeviceOpens` has two spaces before its trailing comment. The surrounding code probably expects a single space there.

I am only applying what the formatter would produce. Reordering standard headers does not affect compilation, since none of them depends on another being included first. The comment text stays word for word. No test logic changes, so there is nothing new for a test to pin down. The existing SoundWithoutDevice tests should just keep passing, and a format check on the file should come back clean.